The reversible 5/3 plane transform only works on a plane of doubles. Every line lifting converts each value to a 64-bit integer and back again, even when the plane already holds integers. That conversion is wasted work. Reversible transforms on integer planes should skip it and still give exactly the same coefficients and samples as they do now.

Right now lift53_forward and lift53_inverse take a span of doubles. Each call copies the line into the low and high scratch vectors through truncate_to_int64, does the lifting on int64, and then casts back to double. The plane lifter always works on a vector of doubles, so the reversible path pays for two conversions per value on every row and every gathered column. I'll make the int64 lifting core a template over the element type, with a small to_integer overload per type. I'll then expose integer-span overloads of lift53_forward and lift53_inverse next to the double ones in this header. This lets the plane lifter be templated on T and call the 5/3 lifting directly, instead of keeping a second hand-written copy. The 9/7 path stays double-only, behind if constexpr.

The results only match the double path while inputs and lifted values stay below 2^53 in magnitude, so the header comment must say that. The caller then has to choose the integer plane only when that holds. A test should compare the reversible plane transforms against double-precision line lifting on a single row, checking both output sample widths. It should use lengths 1, 2, 7 and 64, and magnitudes around 2^30 and up to 2^52.